When a meter streams readings back to back through a USB serial adapter, the program wakes about twice per reading instead of once. The adapter hands bytes over in blocks every few milliseconds, so the rest of a reading arrives later than the line carried it, and the wait for it runs out first. Also, when a shorter reading arrives in the same piece as the reading before it, it waits until the meter's next reading arrives. Readings should wake the program about once each over such adapters, and a shorter reading should be handed on promptly.

Today `setThreshold` asks the port for the bytes still missing from the current reading. If more than one is wanted, it starts `restOverdue` after `lineMs(want + kOverdueChars)`, which is the line time for the rest plus three characters of slack. `onData` reads whatever came, feeds it to the cutter, hands on at most one cut, and calls `setThreshold` again. This timing assumes bytes reach us about when the line carries them. A USB adapter holds them back for its latency timer, 1 to 16 ms, and then delivers them in a block. So the overdue timer fires before the block that completes the count, and we are woken once by the timer and once by the block.

I could widen `kOverdueChars`, but a fixed allowance large enough for an adapter would also slow down a plain serial line. So I want the allowance to be learned. In `setThreshold` I record the count I asked for (`wanted_`) and the time the line will have carried it (`dueUs_`, now plus `lineMs(want)`). When a read brings at least that count, `noteLag` measures how far past `dueUs_` it arrived. `lagUs_` takes that lateness or its own previous value decayed by one sixteenth, whichever is larger, so a single late block raises it at once and a faster line lets it fall away gradually. It is capped at `kMaxLagUs`, 20 ms, which bounds how much longer a shorter reading can be held. The lag, rounded up to whole milliseconds, is added to the overdue timer. Reads that bring less than the wanted count, or that arrive while only one byte was wanted, teach nothing.

The second problem is separate. The cutter cuts one reading per pass, and `feed` returns nothing for an empty chunk. When a shorter reading sits whole in the buffer behind the one just cut, nothing arrives to trigger another pass, so it waits for the meter's next reading. I change the cutter so an empty feed still passes when `holdsEndChar` is true. I also split the body of `onData` into `pass`, so a pass can run over nothing new, and I skip `noteStreamPace` for an empty chunk.

I could loop inside `onData` until the buffer holds no end character. But the handler may pause, stop or end the loop, and `setThreshold` has to run after each cut. So instead I schedule a zero-delay timer, `againTimer_`. It is started only when none is pending and the loop is open and running. Its callback clears the timer id and checks `open_`, `looping_` and `!sending_` again before passing. `startLoop`, `stopLoop` and `end` cancel it through `cancelAgain`, so a stale pass cannot run against a flushed buffer or a closed port.

The header needs the new members and declarations. The test fake pump has to count the timers it runs, so wake-ups can be counted. The Qt port probably needs its own handling for piecewise delivery, so it does not arm a hold timer that fires before the final block. That part still needs a careful look.

The acquisition test should simulate 19200 baud with 4 ms blocks. It first lets the lag settle, then streams 300 readings and a final shorter one. It should check that every reading is handed on, that port notifications plus timers run stay within the count plus a tenth, and that the shorter reading is handed on within one block plus fifteen character times after it ends. The cutter test should check that a shorter reading left in the buffer comes out on an empty feed, and that an empty feed with no whole reading waiting does nothing.